Two problems come up when the program reads a file and then writes it back. First, files under /proc and /sys come out empty or cut short. The system reports their size as 0 or as one page, whatever they really hold, and the file is read only up to that reported size. Such files should be read in full, as a plain read would, with a sensible cap so a file that never ends cannot run forever. Second, if another program changes a file between our read and our save, the save silently overwrites that program's work. In that case the save should write nothing, leave the file untouched, and say why.

TFileStream takes the size from fstat when it opens the file and treats it as fixed. A file that shrinks makes Read raise, and a file that grows is read only up to the original size. That works for real files. It fails for pseudo-files: /proc entries report a size of 0 and /sys entries report a page, so Read caps count at FSize and the content is lost. On the save side, TSaveFileStream::Commit syncs the temporary file, closes it and renames it over the target. It never asks whether the target is still the file that was read.

For pseudo-files I will read the whole content into memory when the file opens and set FSize to the number of bytes actually read. After that, Read copies from that buffer. I could make Read follow EOF instead of the fixed size, but the class comment promises a size fixed at open, and other code (MapDocument compares Size against the size it expects) relies on that. Reading everything up front keeps that promise. I can't tell these files apart from their stat results alone, so I check st_size == 0 or an fstatfs type of PROC_SUPER_MAGIC or SYSFS_MAGIC. An ordinary empty file also hits that path, which does no harm: it either reads nothing, or reads whatever was written after the stat. I only do this for regular files. FIFOs and devices are still of another kind, so a FIFO is never read here.

The whole-file read needs a limit, because some of these files are huge (/proc/kcore) or never end. I grow the buffer 64 KiB at a time and give up with EFOpenError once it holds more than 64 MiB, saying the system does not report the size. I retry on EINTR, turn any other read error into EFOpenError with the system message, and close the handle before throwing, since the constructor's caller won't get a stream to destroy.

For the save check, the stream records a TFileIdentity from the same fstat it opens with and exposes it through Identity(). Commit keeps its current behaviour, and a second overload takes the expected identity. Both go through one Replace. The check runs right before rename, after the temporary file has been synced and closed. If TFileIdentity::OfPath on the target no longer equals the expected identity, I discard the temporary file and raise a new EFileChanged. Its message says the file was changed by another program while it was being read and was left as it is. I'm making it a separate exception rather than a stream error so callers can tell "disk failed" apart from "someone else wrote it". A small window remains between the check and the rename, and the header comment should state honestly where the check happens.

Callers that want the guard need to pass the identity from the stream they read. That probably includes the command-line fix and the editor's save, which already keep an FFileIdentity and a FileChangedOnDisk query. I still need to confirm each one passes it through.

Tests should cover these cases. A fix run on a file that another process changes mid-read leaves that file's bytes as they are, with the new message. A FIFO is refused without blocking on a read. A /proc file such as one under /proc/self comes back with its real content and a nonzero size. The existing full-disk test should still leave the original untouched through the unchanged Commit path.